The exam report list keeps each report's date as whatever raw value the store holds and formats it with its own rule, unlike the other lists. Report dates should be real date-times. They should show blank when there is no date, and otherwise show the same way as other record times.

Today `ExamReport::reportDate` is a QVariant copied straight from the row. `ExamLines::cellText` shows it through a local `timeText`, which passes a string through `textOrEmpty` untouched. For any other value it blanks the zero date and otherwise formats it. Meanwhile the sheet reader has its own `noDate` and `dateOrNone`, and the order list packs times into `ListTime` digits. That is three ways to say "no date". The shared helpers now offer `recordTime`, an `isNoDate` for QDateTime, and `shownTimeText`. So I make `reportDate` a QDateTime filled by `recordTime`, and show it with `shownTimeText`, which gives the date alone at midnight. This needs `<QDateTime>` in the header.

`LabResult::testDate` stays a QVariant. The laboratory's dates come as its database gives them, so I only make that comment say so.

One edge case: a string-held report date now goes through `CDate` and is reformatted rather than passed through. How unreadable text fares there still needs a look. Tests should pin down null and the zero date as empty, midnight as "yyyy-MM-dd", other times with seconds, and a string date.